Every lazily loaded library binding (libcrypto for sha256, librnp, libcurl, libarchive) carries its own copy of the same boilerplate: open the library, resolve each symbol, cache the outcome in a static. The copies differ, and a missing symbol only gives a vague message. One way of loading these is wanted, and a failure should name the library and the missing symbol.

Today crypto() builds a function-local static Result<Crypto> from a lambda. The lambda opens libcrypto.so.3, chains six DynamicLibrary::get calls with &&, and returns "sha256: libcrypto lacks the EVP digest functions" when any lookup fails. The caller then converts that cached result into a pointer. librnp and libcurl repeat the same pattern almost word for word. Because the && chain collapses every lookup into one bool, the message cannot say which symbol was absent.

I'm moving the repeated parts into the util dynlib code. loadFunctions takes an soname and a table of name-to-slot pairs. It reports "<soname> lacks <name>" for the first symbol that fails to resolve, and it passes DynamicLibrary::open's own error through unchanged. loadOnce<T> keeps the one-time static caching and the pointer return. That keeps it thread-safe, and a failure stays cached.

The table form pairs each name with its field, so a field can't be left unassigned without that being visible. Pairing a name with the wrong field is still possible, but now it's easy to check against the table.

The "sha256:" prefix goes away. The new error names libcrypto.so.3 and the symbol, which is enough context. This needs a look at any test that matches the old text.

A test should check that a missing symbol produces the soname-plus-symbol message, and that a second call returns the same cached pointer or error.